The song player talks to its media back end on the UI thread, so whenever that back end is slow or hangs while opening a song, the whole window freezes with it. The window must never wait for the back end. Opening, playing, volume changes and closing should happen away from the UI. Rapid song changes made while the back end is busy should collapse into just the last one wanted. A back end that stops answering should be given up on with a single log line, so that later songs still play, and the number of such stuck players should stay bounded.

Today the tests treat the player as synchronous. Right after `MusicPlayer::Open` they expect `Position()` to be 0. After `Play()` they poll `IsPlaying()` and `Position() > 0`. Right after `SetVolume` they read `OutputVolume()`. All of that only works because every call goes straight into GStreamer on the calling thread, which is the UI thread. If the back end blocks inside one of these calls, the UI blocks too. The fix is to move the back end onto a player thread. Once that happens, the tests can no longer read results right away. They need to wait until the thread has answered.

The player's public face therefore becomes asynchronous. A test waits for `Answered()` before it reads the output volume. It waits for `Started()` instead of polling the position, because position updates from another thread are a weak signal. `Position()` and `IsPlaying()` leave these tests. I also need a way to watch, and sometimes stall, the point where the back end opens a file. A test gate installed as an open hook on the player thread lets a test hold a file and release it later. It also records each opening with its thread id and whether it ran on the UI thread. The gate is never destroyed, because a thread that was left behind may still call into it when the process exits.

A new thread for every song is the obvious option, but it would pile up threads on every selection and still hand the busy back end work it no longer needs. My plan is one long-lived player thread that merges requests. While it is stuck opening one song, any songs opened and closed in the meantime collapse into the last one. In the merge test, after ten rounds on a held first song, only one more file is opened, `a.mp3`. It runs on the same thread as the first, and the last volume of 109 comes out as 0.109.

A hang needs a bound. If the thread does not answer within `AnswerBound`, it is logged once with "has not answered" and "left behind". The next song then gets a fresh thread. Tests can shorten the bound through `SetAnswerBound`. At most `MaxHanging` threads may hang at once. Beyond that, `Open` returns nothing and logs "no player for" with the file name and "still hang". When a held thread comes back, it ends and frees its slot, so the hanging count drops by one and the next song plays again. The test has two songs hang and then expects the count to equal `MaxHanging`, so the limit is probably two. The bad-file case should log "cannot play" exactly once, and the next song should still play on the same thread.

The fixture has to leave the back end at rest between tests. To do that it resets the gate, restores the bound, and waits for `Quiet`. The window's music tests need the same waits, and they need to stop assuming a new player gets a new address. The TSan suppressions need the GStreamer, GObject, Qt Multimedia and sound-output libraries added, because the back end's own threads hand data over in ways TSan cannot see. Our own hand-overs with the player thread still go through a standard mutex or are marked.

The tests should pin down several things. Opening happens off the UI thread. Merging leaves exactly two openings, both on one thread. A hang produces exactly one log line per stuck thread and a new thread for the next song. When the limit is reached, `Open` refuses and logs why. Releasing a hung thread brings the hanging count back down so that playback works again.